A teacher can edit or delete a student who is signed in at another computer right now. The student's program keeps its own copy of the record and writes it back later, so the teacher's change is silently lost. Deleting such a student is just as unsafe. While a student is signed in elsewhere, the teacher's Edit and Delete should be refused with a clear warning that says the student is signed in at another computer and the action can be done after they sign out. No files or list entries should change. Once the student signs out, both should work normally.

Today the teacher window's Edit and Delete act on the student's record files without regard to any other computer. The sign-in side now has locks: `CUserManager::SignIn` claims the person through `data::GetSignInLocks().ClaimSignIn(name)`. A claim held elsewhere is refused with either "already signed in at another computer" or, when the outcome is `ClaimOutcome::BeingChanged`, "being changed at another computer". The teacher's actions need to join that same scheme, otherwise a running student program overwrites the edit when it saves.

I want the teacher to take the student's claim for as long as the change runs, not just check beforehand whether the student is signed in. A bare check leaves a gap: the student could sign in while the teacher is still in the level dialog, and then write back over the result. If the teacher holds the claim, a sign-in attempt in that window gets `BeingChanged`. That is exactly the message the sign-in code already has ready. When the claim cannot be taken, the window shows an exclamation message and touches nothing. For Edit the text is "Lee, Sam is signed in at another computer. Their information can be changed after they sign out." For Delete it is "Lee, Sam is signed in at another computer and can be deleted after they sign out." Both name the student in list form.

In the edit flow, pressing Edit brings up the rename dialog first, and the student information dialog follows its OK. The refusal has to come after the rename dialog but before the student dialog opens. The test must not hang if the implementation gets this wrong. So when the rename dialog is up I queue a zero-delay timer that looks for an open `CStudentInfoDlg`, records a failure, and rejects it. Delete has to refuse before its confirmation question, so the only message boxes are the two warnings. I also check that every shown box uses `MbIcon::Exclamation`.

To show nothing changed, I snapshot the Data folder with `FolderContent` before the attempts and compare afterwards. I also compare the list rows, which stay Ann at "Addition - 0" and Sam at "Subtraction - 1". The "other computer" is a separate `data::SignInLocks` on the same folder, holding a `PersonClaim` for "Sam Lee".

After `sam.Release()`, the same Edit must succeed. Inside the student dialog, a fresh lock object trying to claim "Sam Lee" must get `BeingChanged`, which proves the teacher holds the claim during the edit rather than only checking it. Setting the level to index 0 should leave Sam's row as "Addition - 1". A confirmed Delete then removes him, and the only text is the usual delete question, probably built by a helper the test pulls in with the student dialog messages header. Finally, a new claim on "Sam Lee" must be allowed, so neither the edit nor the delete left a lock behind.

Besides the test, the teacher window's handlers for `kEditStudentInfo` and `kDeleteStudent` need to take and release the claim, with the two new message texts. The claim must be released on every path out, including a cancelled dialog and a failed save. A deleted student should probably not leave a lock file behind; that still needs a look in `SignInLocks`.